The helper functions private to this file, which check for a port in a list and list the serial devices present, are named in lower camelCase. Everything around them follows the project's PascalCase style: the class methods, the rest of the codebase, and the neighbouring files now being brought into line. The mismatch makes the helpers look like they follow a different convention and makes the code harder to scan. They should be named like everything else, and the program should behave exactly as it does now.

Two helpers live in this file's anonymous namespace. containsPort does a case-insensitive lookup in a QStringList. portNamesPresent walks the serial devices again only when /dev has changed since its last walk, and keeps its results in function-local statics. The TConnectionControl methods that call them, such as SystemSerialPorts and RefreshComPortList, are PascalCase, as are the Qt-facing members. The same clean-up is happening elsewhere: free helpers in other files are becoming PascalCase and members are taking an F prefix. This file should match.

This is a pure rename to ContainsPort and PortNamesPresent, with every call site updated in the same pass. The callers are the initial assignment in SystemSerialPorts and the three uses in RefreshComPortList: de-duplicating the source ports, comparing against the combo box entries, and checking whether FCom.ComPort() is still present. Both functions stay in the anonymous namespace, so nothing outside this file can depend on the old names. No header or other unit should need touching, though a quick search for the old names is worth doing to be sure.

The bodies do not change. ContainsPort keeps Qt::CaseInsensitive. PortNamesPresent keeps its statics and its rule of checking /dev before the walk. Before building, I still need to confirm that the new capitalised names do not collide with another function, macro or member already visible in this file. The build, plus any existing tests for refreshing the port list and for the remembered /dev path in SystemSerialPorts, should pass unchanged. That would confirm the behaviour is identical.